When a database is opened without loading pictures, every recipe is treated as still waiting on its picture block. This happens even for recipes whose stored block is empty. Recipes with no pictures should count as fully loaded right away, so only recipes that really have pictures depend on the file afterwards. A later save must still reproduce the file byte for byte.

In readPictures there is a lazy path for when the ReadPictures flag is off. It notes m_pictureBlockPosition, reads the block size, and skips over the block. It never sets m_picturesLoaded, so every recipe reports PicturesLoaded() as false. This includes a recipe whose size is zero. For such a recipe a save or a later load still has to reach back into the file for nothing. The lazy path also sits in an else branch after the format-version check, so I am moving it to the top of the function with a VersionAtLeast "2.10" guard and returning early. After a successful skip, if the size is zero and ImageCount() is zero, I set m_picturesLoaded. Any negative size or failed skip still fails the reader.

The test saves the filled database and reopens it lazily with AutoLoadImages off. It checks that recipes 0 and 2 are loaded with no images and that recipe 1 is not loaded. It then saves again and expects identical bytes, which pins down that the empty blocks still serialize the same way.